In the monster data editor, the resistances list gives no sign when a monster's resistances differ from the unmodified game's. Other fields can show when they have been changed from the original, but this list cannot, so a modder cannot tell which monsters' resistances they have edited or what they used to be.

When the original data is available, the list should be marked whenever the resistances it currently shows (normal or hell) differ from the original's. The mark should name the original resistances, or say "none". Reverting should restore those resistances and save them straight away, just as picking rows by hand does.

Today `ShowResistances` only sets the row selection of list 1088 from a byte, where bit n selects row n. The byte comes from `m_resistNormal` or `m_resistHell`, depending on the 1086 toggle. `OnSelchangeResistances` writes the new selection as soon as the user changes it, and on failure it calls `ShowResistances(cached)` to put the list back. Nothing compares the byte with the original file. The resistance fields are kept as separate `FieldRef`s (`m_resistNormalField`, `m_resistHellField`) and are shown through a multi-select list that flips between two bytes. Because of that, whatever marking `FieldBinding` gives ordinary controls probably does not cover this list. It needs its own marking.

I plan to give the dialog an `OriginalMarks` object whose revert callback restores the resistances. A `shownResistField()` helper will pick the field that matches the toggle. `MarkResistances(shown)` will read that field's original value for the current row from `originalImage()`. If the value equals `shown`, it unmarks the list. Otherwise it marks the list with the trimmed text of every row whose bit is set in the original, joined by commas, or "none" if no bit is set. If there is no original image or no current row, it does nothing. Hooking it into `ShowResistances` covers record changes, the normal/nightmare toggle and the failure path in one place. After a successful write I also call it with `cached`, so the mark follows the user's edits.

For revert, I considered only reselecting the rows. I rejected that because the list writes immediately and has no pending state to save later. So `RevertResistances` sets each row from the original bits and then calls `OnSelchangeResistances`, which goes through the same write and error handling as a user click. A failed revert then restores the file's value like any other failed write. The original is stored as text, so I parse it with `std::stoi` and narrow it to a byte. That relies on the field's text being a plain integer, which I still need to confirm for these fields.

A test should check these cases. Changing one resistance bit marks the list with the original's row names, and setting it back clears the mark. Switching between normal and nightmare compares against the matching original field. A monster whose original has no resistances shows "none". Revert restores the bits, writes them and removes the mark. With no original loaded, nothing is marked.